The book-text tests cover only flat or two-level structure, so nothing checks how an FB2 with sections three levels deep, or an EPUB using headings h1 through h6, comes out as plain text. Cases for both are wanted, to catch regressions in nested-title handling.

The parameterised BookText suite runs each BookCase through the reader and compares the result with an expected text file. Its cases cover FB2 in cp1251, zipped FB2, nested UTF-8 FB2, EPUB 2 and EPUB 3. None of them has titles nested three deep. The splitting side is getting a test of its own, ByChapterEachPartCarriesItsInnermostTitle, which reads nested3.fb2 and nested3.epub. The plain-text conversion of those same books should be pinned down too, so that a wrong part title can be traced to the reader or to the splitter.

I'm adding two BookCase entries to the existing suite instead of writing a separate TEST. The FB2 and EPUB books nest their titles differently, so each gets its own expected file, nested3-fb2.txt and nested3-epub.txt. The books and both text files still have to be written for the test data folder. The case names must stay valid gtest identifiers, since they become the test names. The EPUB case should use every heading level from h1 to h6, which is why it is named for that.